The banker's rounding used to compute the progress creep step and limit lives privately in the process runner. It also depends on the floating-point environment's current rounding mode. Other code that needs the same half-to-even behaviour, such as the bit-rate logic, cannot share it. I want one shared, tested half-to-even rounding that the creep calculation uses, with results unchanged.

Today `RoundHalfEven` in the process runner returns `static_cast<int>(std::nearbyint(value))`. Its comment says it relies on the default rounding mode to round halves to even. That holds only while nobody changes the floating-point environment, and the helper is tied to this one file. I am moving the rounding into a shared app-level header so other code can use it. It will probably return a double so callers choose their own integer conversion. Because the old function had external linkage under the same name, keeping a local `RoundHalfEven` here would clash with the shared one. So I am dropping it and adding a small anonymous-namespace helper that casts the shared result to int. `CreepValue` keeps computing `step` and `limit` as ints exactly as before, in both the row-count and no-row-count branches.

The behaviour to keep is strict half-to-even: 2.5 goes to 2, 3.5 to 4, and the same symmetry holds for negatives (-2.5 to -2, -3.5 to -4). Values just off the half go to the nearest integer (2.49 to 2, 2.51 to 3), and whole numbers pass through. I am adding a data-driven test with exactly those rows next to the bit-rate tests. That way the shared function is pinned down without depending on how it is implemented. I still need to check whether anything else calls the old name.